The lanes kernels' widths and maximum group counts are written out by hand in the dispatcher's table, and its comment says they must match what each kernel file instantiates. Nothing enforces this. Also, each lanes kernel only accepts between 1 and its maximum number of groups, so a larger count breaks it. Each kernel should describe itself from its own traits, and any group count should digest correctly.

Today CompressLanesOf builds a table of CompressGroups<L, K+1> for K below L::kMaxGroups and indexes it with count - 1. A count above the maximum reads past that array, and a count of zero does too. The LanesFn contract allows only 1 to max_groups. Meanwhile the dispatcher keeps its own LanesKernelInfo rows with literal widths and group maximums (1/4, 8/4, 16/8). Nothing ties those numbers to L::kWidth or L::kMaxGroups. I want the row built where the traits live, so I'm adding a constexpr LanesRow<L> next to CompressLanes. It takes the id, the name and the CPU predicate and fills in width, max groups and &CompressLanes<L> from L itself. Each kernel file then exposes a row accessor instead of a bare compress function. The header's declarations and the dispatcher's table change to match, and HasAvx2/HasAvx512F become lambdas in the kernel files.

For the count, I loop in chunks of std::size(kByCount), calling the widest instantiation each time and advancing groups. Then I run the remainder if it is nonzero. Groups are independent, so splitting them doesn't change the digests. This makes zero a no-op and removes the out-of-range index. A test should run each kernel with counts of 0, exactly max, max+1 and several multiples, and check that the digests match the single-stream result.